Building array specs has more per-call overhead than it needs, and it runs for every array passed in. Each call looks up the CUDA array interface attribute by C string. It builds the spec tuple and each output pair through a format string. It also allocates a fresh Python string for the dtype of every spec, even when the dtype is one of a small fixed set of known names. I want spec construction to be cheaper, with equal dtypes sharing one string object across calls. The values returned, their order and the error behaviour must stay the same.

Right now `spec_of` fetches `__cuda_array_interface__` with `PyObject_GetAttrString`. That creates a temporary string object for the name on every call. It then packs ptr, nbytes, dtype, shape and readonly with `Py_BuildValue("((KKs#OO))", ...)`. The dtype is passed as `s#` from `parsed.dtype`, so every spec gets its own new `str`, even though most arrays use a handful of known dtype names. `array_specs` builds each `((kind, name), spec)` pair with another `Py_BuildValue`. That parses the format string for every item.

For the attribute name, I'll hold a process-lifetime interned string in a function-local static and call `PyObject_GetAttr`. This skips creating the name each time, and an interned key also speeds up the dict lookup.

For the dtype, my reading is that `parsed.dtype` is a view into the second member of a `kTypestrNames` entry when the typestr is recognised, and otherwise falls back to the verbatim type string. I still need to confirm that in the parser. If it holds, I can find the matching entry by comparing data pointers instead of string contents, which is cheap and exact. I'll keep a static array of interned names, one slot per table entry, filled lazily on first use and never released. In the verbatim case, `parsed.typestr` is already the right Python string, so I borrow it rather than copying. One alternative is an unconditional `PyUnicode_FromStringAndSize` followed by interning. That still allocates every time, so it gains nothing. Building all names up front at module init would also work, but it needs wiring elsewhere, and lazy filling keeps the change local.

For the tuples, `PyTuple_Pack` with the ptr and size built by `PyLong_FromUnsignedLongLong` avoids format parsing. I'll check for failure in one place: if dtype, ptr or size is null, return null with the Python error already set. An interning failure leaves its slot null, so a later call just retries. `tp_new` takes an args tuple, so `fields` has to be wrapped in a one-element tuple, as the old `((...))` format did. In `array_specs`, the key tuple is packed first and the outer pair only if that succeeded. A null pair still returns before `PyList_SET_ITEM`. The `<iterator>` include is needed for `std::size`.

Tests should check that specs compare equal to what was produced before: ptr, nbytes, dtype text, shape and readonly flag. For a known typestr, two separate specs should return the identical dtype object. For an unrecognised typestr, the dtype should be that typestr itself. The pair layout `((kind, name), spec)` should be pinned down too. An object without the interface attribute should still take the AttributeError path.